Starting the configurator with a file name on the command line should open that project, the way a user expects when double-clicking a .zlt7 file or running "zcfg7 project.zlt7". Today the window does not take the command line into account. Wanted: when exactly one argument follows the program path, open that file. With no argument or with more than one, start a new, unmodified configuration without any prompts. If the named file cannot be read, show the usual "An error occurred" critical box before the window is used, and leave an unmodified new configuration behind it.

The main window can already open a project through open_file, which returns whether it succeeded, and it exposes root(), current_path(), is_modified() and idle() for tests. I'm going to let the window be built from the application's argument list and have it decide what to open. I'm going to keep the rule narrow: open a file only when there is exactly one argument after the program path. An empty list, just the program name, or two or more paths all give a fresh configuration. Guessing which of several paths the user meant seems worse than ignoring them, and this matches what a file manager passes on a double-click.

The easiest approach is to reuse open_file instead of writing a second loading path. That way the error box, the window title and the recorded current path behave the same as in File → Open. A broken file has to leave things as if nothing had been opened. There should be exactly one critical box titled "An error occurred" with non-empty text. The current path must not become the broken path, the title must not contain it, and the document must not be flagged as modified. Since the constructor now shows the box, the window still has to end up idle afterwards. This probably depends on how the error is reported from inside construction, so it needs a look. The default constructor has to keep working, because the existing tests build main_window with no arguments.

The tests need real files on disk. In SetUp I'll write a valid project with root.cpu.reserve set to true by saving a zelta7 into an s11n::storage and writing it with s11n::xml::write_file. Using the reserve flag lets me tell a loaded file from a new default one. For the broken case I'll write a truncated "<zelta7><cpu>" fragment. The file names go under the temp directory, and one of them contains a space, so quoting and encoding are covered. I'll clear the zcfg7 QSettings first so recent-file state from earlier tests can't leak in. Paths are compared through QDir::toNativeSeparators, because current_path is probably reported in native form.

Some builds compile the file functions separately, so the window may not be able to open projects at all. For those builds the test that opens a file should skip instead of fail. A small probe does this: it creates a window under a quiet scripted_prompt, calls open_file on the good project, clears the settings again, and reports the result. The no-argument and two-argument cases don't depend on opening, so they always run.

The first test covers three argument lists: empty, program only, and program with the project twice. For each one it checks that root exists, that reserve is false, that the current path is not the project, that the document is unmodified, that no boxes were raised and that the window is idle. SCOPED_TRACE marks which list failed. The second test covers the single valid argument: the file loads with reserve true, its path becomes current, nothing is modified and no prompt appears. It then covers the broken file, with the expectations described above.

I still need to check the application's entry point. It should pass QApplication::arguments() to the window, or the behaviour never reaches users. It is also worth checking how those arguments are encoded on each platform.